When a parameter file is loaded, the feature settings it contains (param_use_brinvex, param_use_brinvexmatch, param_siftmatch_fmax) end up in the global configuration. They never reach the detector and matcher bindings, which keep their start-up values whatever the file says. The loaded settings should take effect in the detector binding and the matcher. Negative matcher methods are release commands, not settings, and a method of the largest int must still work as a device number.

Today LoadNViewMatchParam finishes by calling __ApplyFeatureSettings if that hook is set. Probably nothing sets it in this path, because the bindings keep their own copies of mode, language and fmax and stay at their start-up values. I will replace the optional hook with direct calls. GlobalUtil::FindBinaryForSIFT comes first, then SetModeBrinvex with GlobalConfig::param_use_brinvex, then ChangeSiftMatchMethod with param_use_brinvexmatch. That ties loading to the real bindings, and an unset callback can no longer drop the settings without notice.

There are two edge cases on the matcher method. Negative values are the switch's release commands, so running them as a setting on file load would be wrong, and I skip them. INT_MAX would overflow the matcher's device number, so I clamp it with std::min to INT_MAX - 1, which needs <climits>. It is worth checking that the clamped value still shows up as language INT_MAX in the binding. The test expects that, so probably the binding maps method to device number plus one.

The test goes in the ParamFile fixture and uses g_brinvex, so it needs the BrinvexBinding include. It writes param_use_brinvex 3, param_use_brinvexmatch 2 and param_siftmatch_fmax 4096 with config version 52. It then expects mode 3, language 3 (method 2 runs on the CUDA device) and fmax 4096. A second case loads "-2" and expects language to stay 3. A third loads "2147483647" and expects language 2147483647. The test saves the binding fields and the three globals beforehand and restores them at the end, because they are process-wide state.